Filtering questions by chapter costs more than it should. Every row in a scan has its chapter name upper-cased and compared, even though most rows of a chapter carry its exact name. The rows matched, whether by chapter name or by chapter row, have to stay exactly the same, including the rule for chapters whose names differ only in capitals. Only the cost should drop.

`QuestionsOfRow` builds a condition in two forms, one taking a chapter name and one taking a `Chapters` rowid. Both first require `UPPER(Chapter) = UPPER(name)` and then accept the row if `Chapter = name` or if the name has no twin, meaning no other chapter whose name differs only in case. So every scanned row goes through the upper-casing before the cheap exact comparison is reached. I want to flip this to `Chapter = name OR (UPPER(Chapter) = UPPER(name) AND NOT twin)`. The two are equivalent, because an exact match always matches in any capitals. A NULL chapter fails both forms the same way in a WHERE clause. SQLite probably evaluates the left side of the OR first, so a chapter's own rows, most of a scan, skip the upper-casing. I keep the twin check inside the case-folded branch and leave it unchanged; reworking it into a join would be a bigger change for no extra gain here. The bindings stay three copies of the same value in each form, so their order against the moved placeholders doesn't matter. I'll add a comment explaining why the exact comparison comes first.

Tests should pin down the rows matched. An exact name should match its rows. A name in other capitals should match when there is no twin. When there is a twin, rows written in the twin's capitals should be excluded. All of this should hold for both the name form and the rowid form.